The trend view and the chart form each set up their own chart locale by hand so that axis figures read as amounts (",#0.00"), and the balance-history chart has no such setup. Every chart should write its figures the same amount way, set up in one place.

Right now TrendView builds a QLocale for Chinese/China and clears its number options to the defaults. It hands that locale to the QChart and turns on setLocalizeNumbers, so the axes come out with group separators. TfrmChart copies the same four lines for its value marks and axes. The balance-history chart uses neither, so its figures stay bare. A third copy would be easy to drift out of step with the other two. I want to pull the setup into one small helper in the chart folder, a header I'll call ChartFigures. It takes the QChart, and all three places call it.

In TrendView that means one include and one call in place of the locale block, and the rest of the chart setup stays as it is. The helper has to keep the same locale and options so the trend axes look exactly as they do now. The test for the balance history can check that the chart reports localizeNumbers true and uses a "%.2f" label format. That pins the shared behaviour through one of its callers.